When several discovery searches run at once, they share one answer socket, and every answer is handed to every search. A device that answers one search's question then shows up again in another search that already has it. That search lists the device twice, and the stream of repeats can keep it from ever falling silent, so it runs longer than it should. Concurrent searches should each list every device once and finish on time. A search running alone should behave exactly as it does today.

Today the reader loop in AnswerHub copies each taken linkSpec into every registered Search's deque, up to aDISCOVERY_TCPIP_MAX_ANSWERS, and Next pops the front and returns kAnswer without looking at it. With one search that is correct. With several, each search also receives the answers to the others' questions. A device it was already handed comes back as a fresh kAnswer. The caller probably lists it again, and each repeat counts as traffic, so the search's quiet period keeps getting pushed back.

I want to drop only repeats that could belong to someone else. Each queued entry gets a shared flag, set when more than one search is registered at the moment the datagram is distributed. Each Search keeps a set of (ipAddress, ipPort, serialNumber) it has been handed. In Next, I loop over the queue, record every answer's key, and skip an entry only if it is shared and its key was already seen. Skipping all repeats would be simpler, but it would change the lone-search case, where repeated answers are still passed on as before. Filtering in the reader instead would mean guessing which search asked. Skipped entries must not end the wait: the loop continues with the queue and then falls through to the activity and wait logic.

There are edge cases. A key recorded from an unshared answer still suppresses a later shared repeat, which is wanted. Shared status is fixed at distribution time, so a search that later runs alone may still skip repeats already queued as shared. The key uses the port too, so the same serial at another address or port still counts as new. A test should run two overlapping searches against the same devices and check that each lists each device once and ends within its silence window. It should also check that a single search still gets repeated answers. Between tool runs, devices that just rebooted need their restart time before a timed run.